Sound effects are played by raw numbers across the scenes: PlaySe(9, 1), PlaySe(10, 1), PlaySe(21, 1) and so on. Nobody can tell what plays without looking up a table, and a wrong number slips past review. Every sound effect should be named at its call site and in comments that mention one, with the sounds played left exactly the same.

In the battle scene, PlaySe is called with bare integers. The stage banner plays 9, a win plays 10 and a loss plays 11. After ScorePhrase, a nested ternary picks 1 for a word, 20 for a pair, 21 for a triple and 2 otherwise. The same numbers turn up in the title, hub and stage-select scenes: 1 for decide, 2 for cancel, 4 for hover, 7 for the dialog, 13, 14 and 24 on the map. Comments there say "effect 1", "effect 8" or "effect 13". The fix is a named set of effects, Se::Decide, Se::Cancel, Se::StageBanner and the rest, with PlaySe taking that type. A typed enum beats loose constants because mixing in some other int stops compiling. Each name has to keep the number it replaces, since the names are only useful if the sounds stay the same.

The scoring ternary is the one spot with a fallback. The Cancel sound covers every result that is not Word, Pair or Triple, and I keep that order and default, written one branch per line so it reads. The second argument to PlaySe stays as it is. Every other PlaySe caller has to move over too, and header comments should name the effect, for example AssignPadButton saying Se::Decide. A test, or a static assertion, should pin each enum value to its old number, so the effect played from each call site stays the same.